The main server form is meant to sit in the bottom-right corner of the work area when it is shown. Under a window manager that adds the frame only after the window appears, the title bar and borders can end up past the screen edge. The window should sit fully inside the corner, frame included.

Today showEvent in TFormMainServer resizes the form, reads frameGeometry() once and moves it so the frame's bottom-right lands on availableGeometry().bottomRight(). A window manager frames the window only after it is shown. At that moment frameGeometry() is probably just the client size, so the decorations push the form off the edge. The message boxes and the login dialog have the same flaw, and they are moving to the shared PlaceWindowFrame helper in WindowPlace.h. That helper guesses the frame from the program's other framed windows, places the window once more when its real frame is known, and keeps it inside the work area. I use it here too rather than adding a second move in some event handler.

The callback receives the frame size and returns area.bottomRight() - QPoint(w-1, h-1). That matches the old +1 arithmetic, because QRect's right() and bottom() are inclusive. Capturing area by value is fine, since the screen's work area does not depend on other windows. The queued StartServer call stays where it is. A test should wait for the frame to settle and then check that its bottom-right equals the work area's bottom-right.